Two spots in this benchmark source run past the project's line-length and formatting style. One is the BENCHMARK registration for BM_OpenMostCoveredColumnWithCoverage, a single long chained line. The other is main, written as a one-line function body. Reformat both to match the house style so a formatter check passes cleanly. Benchmark behaviour must not change.

Right now BM_OpenMostCoveredColumnWithCoverage is registered in one long line that chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). main packs its return of kestrix::bench::runOnTheBenchProduction(argc, argv) into braces on the same line as the signature. Both probably break the column limit or the formatter's rules on short functions. I plan to put each chained call on its own indented line and give main a normal multi-line body. The calls, their arguments and their order stay exactly as they are, so repetitions, units and aggregate reporting don't change.

The BM_LineCommand registration has the same chained shape and stays on one line. I'm leaving it alone because it probably fits within the limit, but I'll check it against the formatter config to be sure. No test is needed since nothing semantic changes. Running the formatter in check mode on this file, plus a build, should confirm it is clean.